Some `guardado &= Guardar(...)` calls in `OrdenRevisar::Ejecutar` are wrapped by hand and do not match how the project's formatter lays them out. As a result, any formatting check flags the file and unrelated diffs pick up noise. These statements should match the formatter's output, and behaviour should not change.

In `OrdenRevisar::Ejecutar`, the optional CSV outputs are each saved through a `guardado &= Guardar(r, revision::GuardarCsv..., *opciones_..., msj::k...Guardados, salida_, errores_)` statement. The calls for `cambios` and `docentes` break the argument list before `errores_` and align the continuation under the opening parenthesis. The formatter prefers a different layout: break after `&=` and put the whole call on one indented line, because that fits the column limit. The `hallazgos` call just above keeps its current wrapping, so presumably the formatter accepts that one as it is. The same kind of re-wrapping probably needs doing in the sibling command files, such as `OrdenSesionixAItaca` and `OrdenItacaASesionix`, where a long condition is left on one line and parameter and argument lists are wrapped by hand.

I will run the formatter rather than hand-edit the lines, so the result is whatever the configuration produces. The change is purely whitespace. The calls, the arguments and the `kSalidaError`/`kSalidaHayErrores`/`kSalidaCompletada` return logic stay the same. The only thing to confirm is a clean formatter check over the changed files and that the existing tests still pass.